The snapshot view reaches into the main window's status bar and history combo box to show a loaded folder. The window should own those updates, so its widget accessors can go away. Pages and command parts should deal only with the session and window operations.

Today SnapshotView::Show loads the folder through the session and shows the rows. Then it does the window's own work itself. It sets status panel 4 to the snapshot panel text, and inside a QSignalBlocker it puts the folder into the history combo's edit text and calls AddTextToComboItems with the session's HistorySize. To do that it needs StatusPanel and HistoryCombo from MainWindow, plus ComboItems, QComboBox, QLabel and QSignalBlocker. Those accessors are being removed from the window's public face so pages and command parts never get at its widgets. Tests will find the widgets through helpers that look them up by object name.

I am giving MainWindow one operation that takes the folder and the panel text and does the same steps on its own panels_[4] and historyCombo_. The signal blocker stays, so setting the edit text does not set off the combo's handlers. The snapshot view then only calls that operation and drops the includes. I am not adding two separate setters, because showing a folder means both updates happen together. The order in Show is kept: the session rows come first, and AnalysisDone is still emitted last. A test should load a snapshot folder and check that status panel 4 shows the session's snapshot text and that the folder joins the history items.